The vectorised photometric corrections for luminosity and chromaticity spend time on every line rebuilding the approximate horizontal position (x times the step) of each pixel byte. That value depends only on the image width and the horizontal step, never on the line, so the same work is repeated for every row of every image. I want this per-column information prepared once per correction and shared by all lines and threads. The corrected images must stay bit-for-bit identical, including the pixels finished by the scalar tail and those recomputed in extended precision.

Today CorrigerLuminosite and CorrigerChromaticite work out pasX and pasY once. Each worker then walks its lines, gets A and B for the row from LigneApprochee, and calls LigneCorrigee with pasX. LigneCorrigee sends the line to avx2::LignePhotometrie or sse4::LignePhotometrie depending on Avx2Actif. Those routines return how far they got, and the leftover pixels are handled one by one with FractionApprochee(x, W, Pas), with Refaire called when OctetsApproches rejects the fast result. Because the SIMD routines get only Pas, they probably build the x·Pas abscissae in registers for each group of pixels on every line. That per-row cost is what I want to remove.

My plan is to build one table per image. It holds a double for each byte of a line: three entries per pixel for B, V and R, each equal to (k/3)·Pas. The SIMD routines then take a pointer to this table instead of Pas and just load the factors that sit next to the bytes they multiply. I keep the per-byte layout, even though it stores each value three times, because the vector code works on the interleaved bytes of groups of four pixels. A per-pixel table would force a shuffle on every load and lose much of the gain. I build the table before ParallelLignes and capture it by reference. It is read-only, so the threads can share it without copying it per chunk.

The key thing to check is that (k/3)·Pas, computed in double, gives exactly the abscissa the vector routines compute now. Otherwise the bytes change, or more pixels fall through to Refaire. The scalar tail still uses FractionApprochee with Pas, so LigneCorrigee keeps its Pas parameter and gains the table next to it. I need to confirm that FractionApprochee and the vector path agree, as they presumably already do. For W of zero or less, std::max keeps the size at zero. data() may then be null, but the routines should not read any columns in that case, which I still need to verify on their side.

Other changes follow. Both LignePhotometrie variants change their signatures from double Pas to const double*. Their loops need rewriting to load factors from the table at offset 3x, and their declarations in the shared header need updating. I also need to check that neither routine reads past 3·W doubles on its last vector group. Nothing else in the two Corriger functions changes beyond building the table and passing it along.

A test should run both corrections on images whose widths are 0, 1, 3, 4, 5, and a large width that is not a multiple of eight. It should do this with AVX2 on and off, and compare the output byte for byte against the current results. It should also cover a case where Limite forces many Refaire calls, to show that the fallback decisions have not moved.